Pricing and the other discounted sums are slow during a draw: every sum recomputes the power of the discount factor for every month, even though a round of a draw prices the same few yields over the same months many times. The sums should get faster, and every price must come out exactly as before, whatever yields were priced earlier and however long the flows run.

Right now DiscountedSum calls std::pow(v, periods(i)) for every month of every sum. A round of a draw runs some eight sums over a few hundred months at the same three yields, so most of that pow work repeats. I'll keep a small per-thread cache of tables, each holding one base's whole-month powers, filled lazily. Each entry comes from the same pow call a sum would make, so a sum gives identical bits whether the power comes from the table or from pow directly. I'm not using an incremental product like v times v^(m-1), because its rounding would drift from pow and change results. Periods that are not whole or fall outside the table go straight to pow. Tables are matched by the base's bit pattern, so a NaN base still finds its own table. With only a few tables kept, they get reused in rotation.

The test should cover the cases that could go wrong. It prices flows longer than the table (600 months) from several start months. It cycles through more yields than there are tables, including two close ones, 0.75 and 0.76, and repeats the whole set twice. Every price must lie within 0.01 of a direct pow sum, which shows that a replaced table never serves a stale base.